The share texts and alerts mix two languages. A text message begins with the Chinese heading "[我的血压摘要]", but the email body of the same readings begins with "[My Blood Pressure Summary]". The Sina Weibo post labels its lines "Time:", "SYS:", "DIA:" and "PULSE:" and ends with "Beats/min", even though the missing-Weibo-account alert around it is in Chinese. Several alert titles and messages, such as "Error", the offline-sharing notice and the monitor error texts, are also English. Every text a user sees, shares or posts should be in Simplified Chinese, so the app reads as one product.

Today `share_texts::mailBody` puts an English heading above the first hundred readings. `smsBody` already uses "[我的血压摘要]" with only the first reading. `sinaReadingText` builds "Time:", "SYS:", "DIA:" and "PULSE:" lines, shows pressures in mmHg or kPa depending on the "BPUnit" default, and ends with "Beats/min". The half-Chinese result suggests these strings come from a lookup that probably falls back to English keys for some entries while others resolve to Chinese. I still need to confirm that in the string resources. The Weibo account alert and the "确定" button are already Chinese, and that supports the fallback idea.

I want to fix this at the source of the strings, by completing the Chinese entries the lookup uses, rather than hard-coding Chinese at each call site. The same lookup probably also serves the alert titles and messages in the measurement code. Those include "Error", "Communication Error", the systolic out-of-range message, the cuff-pressure and arm-movement monitor errors, "Connection error，please restart your iOS device", the offline-sharing notice and the "OK" button. They should become "错误", "通信错误", "收缩压超出测量范围", "袖带压力超过160秒未达到15 mmHg", "手臂或手腕移动，无法测量。", "连接错误，请重新启动您的手机", "分享需要连接3G/4G或Wi-Fi网络，请连接后重试" and "确定".

Some things must not change. The units "mmHg" and "kPa" stay as they are. The kPa values such as 16.0 and 10.7 keep their format. The separators stay the ASCII colon and "\r\n". Only the pulse unit becomes "次/分". The Sina line pass adds a comma before each break but not after the last line, an empty line or a bracketed line. It should work the same on multibyte UTF-8 labels, because it splits on "\r\n" and not on characters. I'll give its table realistic Chinese inputs so that this stays covered.

The tests should pin down several things. The mail heading must match the SMS heading while the hundred-reading limit and the doubled line breaks are kept. The Sina reading text should read exactly "时间:…\r\n高压:…\r\n低压:…\r\n心率:72 次/分" in both units. The tests elsewhere need updating too: the composer and result-share expectations for mail and Weibo, and the KA10L alert titles, messages and the "确定" button in the frames and measurement ending cases.